Test worlds currently redirect only HOME, the XDG folders and the user ODBC file. The machine-wide ODBC configuration stays visible, so a test can open a real system data source on the developer's or CI machine. Tests must be fully sealed off from system data sources while still finding the installed drivers. Any connection that escapes that seal must fail loudly.

Right now TempWorld saves and redirects four environment variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ODBCINI. Because ODBCSYSINI and ODBCINSTINI are left alone, the driver manager still reads the machine's system odbc.ini. A test that names a DSN could resolve it against production-like data with no warning. I want the world to also point ODBCSYSINI and ODBCINSTINI into its root, under config/odbc-system. That folder gets an odbcinst.ini that lists the machine's drivers, probably copied from the real system file so drivers still load, and an odbc.ini with no data sources. The saved_ array grows from 5 to a named kSavedVars of 10 so that restoring on destruction covers every variable I touch. Its size has to match however many variables the constructor actually saves.

Redirection alone is not enough, because a connection string can name a driver and a server directly and skip DSNs. So I am adding isolationBreach, which explains why a connection string would reach a source no live world created, or returns an empty string. Every test program should print that reason and abort. Tests should pin down three things: system DSNs become invisible, drivers stay usable, and a foreign connection string is rejected.